The device image helpers can only tell whether a logical path exists. Code and tests that use the image also need to know whether a path is a directory, and what permission bits a file or directory carries, without building host paths and calling stat themselves.

Right now the helpers map a logical path onto the host by prefixing gRoot through Host(). Exists only wraps fs::exists. I want two more queries: whether a logical path is a directory, and what its mode bits are. I'll use POSIX stat and not std::filesystem because filesystem permissions don't give back the raw mode_t a caller would compare against chmod-style values. stat also gives both answers from a single struct. IsDir checks S_ISDIR. ModeOf masks with 07777 so that setuid, setgid and sticky survive while the file-type bits are dropped.

Edge cases: a missing path makes IsDir return false and ModeOf return 0. That means a real mode of 0 looks the same as "not there", so callers that care should check Exists first. stat follows symlinks, so a link to a directory reports as a directory. Tests should cover a directory and a regular file, a file with a known chmod, and a missing path. Callers and the header declarations probably still need updating.